Rename the paint type PaintSpec to PaintRef. A paint value holds none, a colour, currentColor or a url reference to a paint server. The current name reads as if it were a full paint specification. That is confusing beside the resolved NSVGpaint and the gradient definitions. Behaviour must not change.

The paint struct is used throughout the SVG pipeline. ParsePaint fills one in, Style and ShapeBuild keep fill and stroke as this type, ApplyProperty parses into a temporary of it, and MakePaint turns it into an NSVGpaint. In Document::Shape, a currentColor fill or stroke becomes a plain colour taken from s.color. For a url kind, the struct only carries a span naming an id, which MakePaint looks up in mGradientIds. So it is a reference, and PaintRef states that better than PaintSpec. I'm also renaming MakePaint's parameter from spec to paint so the old word doesn't linger.

This is a pure rename. The enum values kColor, kCurrentColor and kUrl keep their names and are now qualified through PaintRef. I'm not adding a typedef alias for the old name, because that would keep both spellings in use. Every user has to move together: the header declaration, ParsePaint, Style, ShapeBuild, ApplyProperty, MakePaint and Shape. I'll grep for any leftover PaintSpec. There is nothing new to test. The existing fill and stroke tests for none, currentColor, url() and colours should still pass once everything compiles.